The test AFailedEntryLeavesEarlierFilesAsTheyWere is brittle. It requires the log line for the corrupt "second.txt" to end in "CRC mismatch". A corrupt entry can also be rejected while it is being inflated, with different wording. The test should accept either path and should show the logged messages when it fails.

Right now the test builds a zip whose second entry is corrupt and checks that unzip_to_dir returns -1. It checks that first.txt in the destination still holds "old" and that the tree is unchanged. It also insists on the exact log text `entry "second.txt" failed: CRC mismatch`. The suffix is the fragile part. Depending on where the corruption lands, or on how the extraction code reports errors, the failure can be caught during inflation rather than at the CRC check when the entry closes. The test does not care which. What matters is that this entry is reported as failed and that earlier files stay as they were.

I'll loosen the check to the common prefix `entry "second.txt" failed`. I'll add a comment naming both ways it can be caught, so the looser match reads as deliberate. To make future failures easy to diagnose, I'll stream the captured messages into the assertion with testing::PrintToString(logs.messages("update")). That assumes log_capture exposes messages filtered by "update", which needs a check. The assertions on the return value and on the file tree stay strict.